Several transport and debug-core test suites each carry their own helper for launching a coroutine and waiting for its result. The copies disagree: some hand back a future of an optional that every call site has to dereference, some give up after the patience window while the serial one waits forever, only one copes with void results, and only one keeps a cancelled operation from throwing instead of returning its result. Tests should share one behaviour: plain results, a failed test rather than a hang, void support, and cancellation reaching the operation as its own outcome.

Right now the serial test fixture has `spawn_on`, which wraps the awaitable in a lambda returning `std::optional<T>` because `co_spawn` wants a default-constructible result and our `Expected` has none. That wrapper also calls `throw_if_cancelled(false)`, so a terminal cancellation reaches the inner operation and comes back as a `Cancelled` error rather than as an exception from the frame. `spawn` puts each operation on a fresh strand of `io_`, and `run` is just `*spawn(...).get()`, with no limit at all. Every call site then writes `*read.get()` or `*closed.get()`.

The datagram tests have their own `optional_result` and `start`, the same optional trick but without turning off throw-if-cancelled, and their `run` aborts after `patience`. The stream `Loop` goes another way: a shared `std::promise<T>` filled from a detached coroutine, with exceptions forwarded. The debug-core helper does the same and also handles `void`. So there are four versions with four slightly different contracts. The cause is simply that nobody factored this out.

I'll put one set of helpers into `test_support`, next to `waits.hpp`: `start(executor, task)` returning `std::future<T>` on a strand of its own, `start_on(strand, task, slot)` for tests that need to emit cancellation on a known strand, and `run(executor, task)` that waits up to `patience` and fails and aborts on a hang. I'm going with the promise approach rather than the optional wrapper. It gives a plain `std::future<T>`, so the dereferences go away, and exceptions still reach the caller through `set_exception`. Keeping `use_future` with an optional would leave every test writing `*`. The cancellation-slot variant has to bind the slot to the spawned coroutine. It must also keep the serial wrapper's `throw_if_cancelled(false)`. Otherwise `CancelledReadConsumesNothing` would see an exception where it expects a `Cancelled` result.

A few edge cases matter. `void` tasks must work, since the debug-core `run` supported them; that needs an `if constexpr` branch. On a hang, aborting after `ADD_FAILURE` is kept on purpose, because returning would leave a coroutine holding references to locals like `buffer`. The serial fixture now gets that limit too, which it never had. Cancellation emission stays the test's job, posted to the same strand, because the signal isn't thread-safe.

After that the fixtures become thin forwards. Serial's `spawn` goes to `start(io_.get_executor(), ...)` and `run` to `run(...)`. Every `*x.get()` becomes `x.get()`. The two cancellation tests switch to `start_on(strand, op, cancel.slot())`. The datagram file drops `optional_result` and its local `start`. `Loop` and the debug-core `SendFixture` forward too. The debug-core `quiet_margin` alias can go in favour of `test_support::quiet_window` directly. I'm also moving those helpers out of their `...::testing` namespaces into the parent ones. Probably a nested `testing` clashes with gtest's `::testing` once more names come in. Any other users of those namespaces still need a look.

The existing tests are what pin this down. `ReadTimeoutZeroWaitsForData` still needs the future to stay pending for the quiet window. The cancelled-read tests must get a `Cancelled` error, not an exception, with nothing consumed afterwards. `CloseDoesNotWaitForeverOnOutputThatNeverDrains` and the interrupt tests must still get ready futures within `patience`. A helper test for `void` and for exception forwarding would be worth adding as well.